Loading a scene with a very large marker cloud (many point or sphere helper nodes) costs far more memory than it should. Every node carries its own copy of an object that is identical across the cloud. Every node also owns a name string and an empty children vector, and it keeps slots for an object offset and user properties that almost no marker uses. The scene's handle and name indexes add per-node overhead on top of that. I want such scenes to take much less memory per node. Nothing plug-ins or documents can observe should change, including the rule that a plug-in that modifies a node's object affects only that node.

Right now a SceneNode holds a std::unique_ptr<SceneObject>, a std::wstring name, a std::vector of children, a unique_ptr to an optional object offset, a vector of user properties, and the world cache. The Scene keeps a vector of unique_ptr nodes alongside order_, an unordered_map from handle to node, and an unordered_multimap from name view to node. In a marker cloud nearly all of this is repeated, empty or unused. Each point or sphere object is the same as the last one. The names are short strings, each with its own allocation. The children vector, the offset and the properties are empty, and the two hash maps add per-entry nodes. The cost grows with the node count, and most of it goes nowhere.

The largest saving is sharing the object. The scene can compare each new marker object with the last one it handed out, using SameAs on points and spheres only. Bones and boxes get shaped after their node is made, so they stay unshared. That makes the node hold a SharedObject rather than a unique_ptr. Sharing is only sound if writes never leak between nodes. GetObjectRef is the INode path plug-ins use to reach the object and possibly change it, so it should unshare and return the node's own copy. HeldObject stays a read-only view that may be shared, and I'll say so in its comment. A lighter design could compare objects lazily or intern every object, but keeping only the last one given out catches the common case of a long run of alike markers and costs almost nothing.

The rest follows the same idea of paying only when something is present. The offset and user properties move into a RareParts struct behind one pointer. Children become a pointer to a vector, created on the first child, and Children() returns a static empty vector otherwise. The name becomes a const wchar_t* into a scene-owned NameText, so Name() now returns a copy and NameView() gives the cheap view. The diagnostic in the test should use NameView. I'll reorder the members so that the pointers come first and the small scalars last, which avoids padding. The root's name is a literal, and that still works with a pointer.

On the scene side, I'll drop nodes_ and let order_ own raw pointers. That needs an explicit ~Scene, and Clear has to delete the nodes too. Clear also has to reset lastObject_ and the name store, and it must free the old root before the name store is cleared. propertyNames_ and nodeNames_ must come before the nodes so they outlive the views the nodes hold. Handles usually run from 1 upward, so byHandle_ becomes a vector indexed by handle. Handles far above the node count go into bySparseHandle_, and the cutoff is about twice the nodes plus 64. The name index becomes a NameIndex keyed through NameOf, so a node adds no extra key storage.

Edge cases to watch. A document may set handles out of order or very large, so both the dense and sparse paths have to be found by FindByHandle, and CreateNode's search for the next free handle must go through it. SetName has to unindex before the stored pointer changes. Moving a child out of the root still goes through OwnChildren on the parent, which already has children.

Tests should check several things. Alike markers share one object until one of them is changed through GetObjectRef, and after that the others still see the original. Unlike markers and non-marker objects are never shared. Nodes are found by handle whether the handle is dense or sparse. Lookup by name still works after renames. The existing world-matrix tests should keep passing once the scene is cleared between them.